Pathological texts break the lazily laid-out vertical paragraph. Some examples are thousands of NUL characters or line feeds, or a single word longer than a column. Runs that take no room never fill a column, so the first column swallows the whole text, and a window that shows only the start still forces a full layout. A long word with no break opportunity overflows its column. Drawing then walks every run of a huge column, even runs far outside the clip. Lazy layout should give the same columns as a whole layout, and painting should cost only what is visible.

Today breakLines closes a line only when a run with visible length would overflow the open line's extent. Closing requires either that run to allow a break before it, or an earlier break opportunity after `start`. A run whose visibleLength is zero, such as a control character, NUL or newline, never triggers that test. A text made of such runs therefore piles everything into one column. Lazy layout cannot stop early then, because the first column never closes. A run inside a word has no breakBefore, so a word longer than the height with no earlier break point cannot break anywhere either.

For the zero-length case I cap a column at maxRunsPerColumn runs, with 1024 declared in the header. The cap applies only when the height is finite, because an unbounded height is meant to hold everything in one column. Once `open.start + maxRunsPerColumn <= i`, I close the line at i, reset the open state, and stop if maxLines was exceeded. Measuring each run's length instead would not help, since these runs really take no room. A fixed count keeps the result deterministic and identical between lazy and whole layout.

For long words I track a second fallback point, `lastWordCut`, with `extentAtWordCut`. It records the last run on the open line that has `insideWord` set. When a visible run overflows and there is no break opportunity after `start`, a run inside a word may start the new column directly. If the overflowing run cannot start a line, I break at the last break opportunity when there is one, and otherwise at the last word cut. After moving the tail to a new column, `extentAtWordCut` must shift by the same amount. Also, if the tail plus the current run still overflows and the run is inside a word, I break again at i, so a long word keeps splitting across columns instead of overflowing. Every place that starts a new line at i and resets `lastBreak` must reset `lastWordCut` too.

Drawing needs bounding as well. visibleLines currently takes the painter and computes the clip area inline. I split that into paintedArea, which returns an optional rectangle already translated by minus the offset, and a visibleLines that takes that optional. draw can then pass the top and bottom of the area into drawLine as the painted stretch along the column, or ±infinity when nothing is known. drawLine skips runs outside that stretch, widened by the column thickness to allow for glyph overhang. It stops once the position passes the end, but only when the gap is non-negative and no ellipsis is pending, since the ellipsis branch must still be reached. Consecutive zero-length runs in an unjustified column would only stack on one spot, so I draw only the first of them.

The header needs the new open-line fields, the constant, and the new signatures. The fuzz harness's comment suggests layout should now depend only on the text and styles, not on what was shaped before. That is probably why it drops its before/after consistency check. I still need to confirm that premise holds.

Tests should build the pathological texts with lazy shaping at small stretches and compare snapshots against a whole layout, including after an edit and rebuild. The texts are line feeds, CR LF pairs, NULs, mixed control characters, one long word, a letter with endless combining marks, a long word among words, and many spaces. Mixed control characters should compare positions but not ink, since the fallback font can vary. A separate test should confirm that zero-room runs fill a column after the fixed count, so a long NUL text produces many columns.